When a torrent downloads more files than the file pool keeps open, each file that was written gets synced to disk at the moment it is closed to make room. A download of thousands of files therefore pays one full device sync per file while it runs, and that is slow. The resume record must still never vouch for data that is not yet on the device, and a sync failure must still stop the record from being written. Closing a seeding torrent whose files were only read must stay cheap.

Today close_entry syncs a written file before closing it and records any failure in m_failed for that owner. create_piece_bits_file calls sync on each data file index, then checks sync_failed before it writes the record. close_all returns false if a failure was recorded and clears it. The cost comes from trim: while the torrent runs, every written file it evicts is synced there, one at a time. So with a small pool and many files, fsync runs once per file.

My plan is to start the device's write of the data when a written file is evicted, without waiting on it. I do that with qor_start_writeback and note per owner that some closed data is still unsynced. Later, one qor_sync_file_system call on the file system that holds the download directory covers all of those files together. I will replace sync and sync_failed with sync_all(owner, base). It fsyncs the owner's open files that are marked written, then does one file-system sync if anything was evicted unsynced, and folds in any earlier failure. Because failures are kept in an owner_state, close_all no longer needs to return a status. It becomes void and just erases the owner's state. The other way would be to keep syncing at eviction and only skip the failed-flag bookkeeping, but that saves nothing. Tracking the closed files to reopen and fsync them later means extra opens and more state.

There are some edge cases. A failed writeback start or a failed sync has to stick until close_all, because the data it lost does not come back. So sync_all leaves failed set once it is true, and clears unsynced after it has synced. An owner that never wrote anything has no state and gets no file-system sync, so seeding stays cheap. Callers of close_all that used its return value need a look. The test harness needs a hook for syncfs next to the one for fsync. A test with a pool of two and four written files should show that the evicted files are covered by a single file-system sync, and that it comes before the record exists.